The shared file-builder support, which the fuzzers also use, carries test-only table snapshotting and a hand-written consistency check. The snapshot formats rows through a fixed-size text buffer and skips some vertex fields. Rejected-file checks should compare every field exactly, and should use the loader's own scene-texture validation.

Today the builder header declares TableSnapshot and sceneIsConsistent next to the catalogue of crafted files. TableSnapshot::take prints each object, face and texture into strings through a 256-byte vsnprintf buffer, so a long row, such as an object line with its matrix, can be cut off without notice. It also never records a vertex's sx, sy or depth. sceneIsConsistent repeats, on the test side, a check that the engine's checkSceneTextures probably already does. None of this belongs in a header the fuzzers share.

I will drop both from this header and its source file, along with the cstdarg include and the table using-declarations. The test helpers will get a tableSnapshot that pushes every field, pointer and texel as raw uint64_t values, so nothing is formatted or truncated. expectRejectedCleanly will take that vector and call checkSceneTextures() == 1 instead. The header comment has to stop mentioning snapshots. Callers that pass a TableSnapshot still need to be updated.